When the simulator is given a link path, it overwrites whatever is already at that path: a regular file, a device node, or a link that points somewhere else. On shutdown, or when the line vanishes, it deletes whatever is there, even if that is no longer its own link. Failing to make the link also does not stop start-up. The simulator should only take over a path that is empty, a dangling link, or a stale link to a pseudo-terminal. Otherwise it should refuse to start and say why. It should remove only the link it made itself.

Today `relink()` builds a symlink at `linkPath + ".new"` and renames it over `linkPath`. The rename replaces anything at that path without asking, so a user's file or a link to something else is lost. It also unlinks the `.new` sibling first, whatever that happens to be. The destructor and `reappear()` both call `::unlink` on `linkPath` unconditionally. When `relink()` fails, it sets `lastError` and sends a notice, but it returns nothing. `open()` just returns `createPty()`, so the server comes up reporting success with no link.

I want the path to be taken over only in three cases: nothing is there, a dangling symlink is there, or a symlink into `/dev/pts/` is there. The last case covers a simulator that was killed and left its link behind. That link may now point at a number some other terminal has taken, and nothing is lost by remaking it. For anything else I rely on plain `symlink()`, which never replaces an existing entry and fails with EEXIST. I turn that EEXIST into an error message saying the thing was left as it is.

I'm dropping the rename-over approach. The code suggests it to avoid a dangling moment, but it is exactly what overwrites files. In `reappear()` the link has already been removed while the line is gone, so the atomic swap buys little there. A check-then-rename would still race, and it would still replace a file that appears in between.

For removal I remember the slave path the link was made to in a new `linkedTo` member. `removeLink()` unlinks only if the path is still a symlink whose target equals `linkedTo`. If someone replaced it, or the link was never made, it is left alone. Both the destructor and `reappear()` go through that check.

`relink()` now returns bool and moves out of `createPty()`. On first start, `open()` calls it after `createPty()`; if it fails, `open()` closes the pty and returns false with `error()` set. The header comment on `open()` and on `linkPath` needs to say this. After a vanish, a failed relink shouldn't kill a running server. So `reappear()` sends `lastError` as a notice and still announces "back" with the new slave path. I should check that the ecu-sim front end turns a failed `open()` into its error output and a non-zero exit; it probably already does for pty failures. There are some edge cases. `is_symlink` on a `symlink_status` error reads as false. A dangling link is detected by `exists` on the followed status being false. A non-link at the path makes `read_symlink` fail, which counts as not a terminal link.

The test should run ecu-sim with `--link` against each kind of place: a regular file, a link to a file, a dangling link, a link to a live pseudo-terminal, and nothing at all. Where it may link, it should print READY with the slave path, the link should point there, and the link should be gone after "quit". Where it may not, there should be no READY and an exit code of 1. The error output should contain "cannot link" and the path, the file's contents should be unchanged, and a link to a file should still be a link.